When the simulated serial device vanishes, its pseudo-terminal number is freed right away. Another pty opened meanwhile, by this process or any other, can then appear under the vanished name and answer in its place. That breaks the tests that reopen a vanished device by name. The name should disappear on vanish and must not be reused while the vanished server still exists.

Right now vanish() just calls stop(). stop() wakes and joins the server thread, then closes the master, the slave, the wake pipe ends and the trace fd. Once both ends of the pty are closed, the kernel is free to hand the same number to the next openpty from anyone. So a test that vanishes a device and then tries to reopen it by name may reach a fresh, unrelated terminal instead of getting a failure.

My plan is to split the two operations. vanish() does the thread shutdown and closes the master, wake fds and trace fd, but keeps slave_ open. Closing the master hangs up the client and removes the name, much like pulling out an adapter, while the open slave keeps the number reserved. stop() calls vanish() and then closes slave_ under the mutex. The running_.exchange guard keeps a second vanish from writing to the wake pipe again. I also need to check that closeFd tolerates an fd that is already closed. The header comment should explain that the number stays taken until stop(). The test should start a server, vanish it, and assert that its name is gone. It then starts a second server and asserts that the second server has a different path and that the old name still does not exist.